In the UI test helpers, the lookups for the visible wizard and the visible message box are two copies of the same top-level-widget loop, placed far apart in the file. I want a single shared lookup so both stay in sync and other dialog types can be found the same way.

Right now wizard() walks QApplication::topLevelWidgets(), qobject_casts each to QWizard and returns the first visible one. messageBox(), further down near findItem, repeats the same loop for QMessageBox. The only difference between them is the target type, so any fix to the search rule, such as the visibility check, has to be made twice. Since qobject_cast is already templated on the type, I'll write a function template parameterised on the window class and keep wizard() and messageBox() as one-line wrappers. That way existing call sites and their names stay the same.

I'd rather do this than pass a QMetaObject or a predicate, because a template keeps the typed return and needs nothing at the call sites. Behaviour stays the same. It still returns the first visible match in topLevelWidgets() order and nullptr when nothing matches. The wrappers must sit above every caller, so I'll put them right after the template near the top of the file, where wizard() already is. Existing tests that open wizards and message boxes should pass without changes.